The rule for whether a year, month and day form a real calendar date is written out separately in several places: parsing typed dates, reading stored dates, building calendar days, and checking dates found in results text. Each copy has its own month-length table and leap-year test. Any correction to one can miss the others. There should be one shared, tested definition of a valid Gregorian day that all of these use.

In this file, the anonymous namespace has IsGregorianLeapYear and IsCalendarDay. IsCalendarDay rejects month outside 1..12 or day below 1. Otherwise it compares the day against the month's length, using 29 for February in leap years. DateKeyOfTyped and DateKeyOfStored both call it, after the year is known: the four-digit typed year, or the century-windowed year from the stored form. Other places carry the same logic in their own form. These include a DaysInMonth helper used by CalendarDay::FromStored and an IsLeapYear plus IsCalendarDay(ResultsDay) pair for results words. The leap rule comes to the same in every copy I touch: divisible by 4 and not by 100, or divisible by 400. So unifying them should not change which dates are accepted.

I am putting a single IsGregorianDay(year, month, day) next to DateHasError, declared with a comment stating the leap rule. This file drops its private pair and calls the shared function at both sites. I am leaving DateHasError alone because it checks something different: whether the stored form is plausible, without checking the year. It is not a full calendar test. The IsCalendarDay(ResultsDay) wrapper keeps its name for its callers and just forwards. A table test should pin down 29 February in 2024 and 2000 as valid, and in 2023 and 1900 as invalid. It should also cover 30 versus 31 April, 31 December, month 0 and 13, and day 0.